When the movie's folder is removed just before a screen recording stops, the stop fails with a writer error, but nothing is logged. A failure seen while recording is logged with "Screen recording ended:". This one should be logged the same way, so the log explains why the recording is missing.

The finish routine has two failure branches. In the first, the writer already reported an error while recording. The code takes `writer_->errorText()`, finishes and resets the writer, and returns `writerFailed` with the text, or "unknown" if it is empty. In the second, the writer only fails at the finish itself, for example because the folder was removed just before the stop. That branch builds the same error but logs nothing, so the log records nothing about why the recording is missing. I want both branches to behave alike. Each should replace empty text with "unknown", log "Screen recording ended: %s" through `PocketLog::logf`, and return `writerFailed(text)` with that same text.

I keep the two branches separate rather than merging them. Their writer handling differs: one calls `finish` with `lastVideoTime_` and resets, the other picks an end time from `stopTime`. A short comment will mark why the second branch logs. The test records five frames, removes `dir_.path()`, and stops. It should check that the error text is "The movie file was removed while it was recorded" and that the log line appears exactly once.